The layered benchmark times each stage of our columnar transform on JSON documents, but it has nothing outside our own code to compare against. We cannot tell whether a throughput figure is good or poor next to what the fastest JSON libraries do with the same bytes. When the build can find yyjson or simdjson, it should also time each one reading the document and writing it back compactly, on the same files and reported the same way. These runs give reference points only; they are round trips, not our transform. Builds that lack either library should run as they do today.

Today the benchmark registers a fixed set of runs for each document named on the command line: plan, write, memcpy_output, columnarize, document and read. It sets bytes processed through the same helper, so the numbers share a scale, but every one of them measures our code. What is missing is an outside anchor. The closest thing people ask about is "how does this compare to parsing and re-emitting the JSON with a fast library", so that is what I want to measure.

I'll add two optional runs, each compiled only when the build defines a macro for the library, VORNEL_BENCH_YYJSON or VORNEL_BENCH_SIMDJSON. I'd rather use preprocessor guards than a hard dependency. The benchmark must still build where neither library exists, and the build-system side that finds the library and defines the macro still needs to be written. Each run gets registered under the document's name next to the others, so the reports line up. I'll also tighten the header comment. It should state that columnarize writes into a new buffer, and that the anchors are round trips and not our transform, so nobody reads them as like-for-like.

For yyjson, each iteration does yyjson_read with no flags and then yyjson_write compactly. It keeps the text under DoNotOptimize and frees both, since the free is part of what a caller pays. The free needs cstdlib. For simdjson, the fair idiomatic use is a DOM parser reused across iterations, because simdjson is built around keeping its buffers. The document goes into a padded_string once, outside the timed loop. It already requires padding, and copying into it every iteration would charge simdjson for our input format. Each iteration parses and minifies the element to a std::string.

For edge cases: if either library rejects a document, the run should say so through SkipWithError and return, not time garbage or crash. bytes_processed is set after the loop, so a skipped run returns before it. The input measure is the document size in both cases, the same as our runs other than write and memcpy_output, which keeps the comparison honest even though the output sizes differ.

For checking, I want a build without either macro to register exactly the existing six runs. A build with each library defined should show the extra named entry for every document. A deliberately malformed file should produce the skip message for both anchors instead of an abort. The bench/layers driver probably needs a look too, so it passes along or tolerates the new entries.